When the NV API fails to initialize, the start-up log line often shows empty quotes, e.g. `Could not initialize NV API ""`, and says nothing more. The line should still say why it failed: that the driver's library was not found, or which status code came back. Without that, users can't tell a missing driver from some other failure.

Right now OnInitDialog asks NvAPI_GetErrorMessage for the text that goes with the failing status. If that call fails, it blanks the buffer, and LogPrintf prints the text inside quotes. The texts live in the driver's library. When that library is missing, or the driver has no text for the status, the line ends up as empty quotes. The current dialog test builds its expected line by calling NvAPI_GetErrorMessage itself, so it mirrors this gap instead of catching it.

I'll keep the driver's text whenever it isn't empty. When it is empty, I'll keep the same prefix and empty quotes, then add a reason with the numeric status. For NVAPI_LIBRARY_NOT_FOUND the reason is that the library was not found. For any other status it is that the driver gives no text for that status.

Tests should fix the exact strings for three cases. A missing library gives status -910. An init status of -5 with text gives "Invalid argument". An init status of -3 has no text. The existing test for status -3 should drop its nvapi include and compare against a literal string.